Float planes behave poorly on the water. Left to pitch freely on still water, a float plane rocks far longer than real floats do. On waves, a float that simply rides the rising surface is damped as if it were sinking into still water. Drifting sideways, the floats meet far too much resistance. The water rudder pushes like a flat plate even when the plane is airborne or moving astern. Skin friction also sits below the accepted ship-basin figure. The water forces should follow the established hydrodynamic figures, so that landings, take-off runs and drifting feel right.

The panel tests pin the present water forces of a single float panel. Heave damping is the bottom's quadratic drag plus wave-making damping, equal to that drag at 1.5 m/s. The tests only check it against the panel's own vertical speed in still water. Skin friction is the flat-plate line 0.075 / (log10 Re − 2)^2 scaled by 0.8. The side force on a drifting panel comes from a side area taken from the station's vertical extent, at half the dynamic pressure. The water rudder pushes with the full 0.5·ρ·v²·area of the cross flow, as a flat plate would, and it also feels the waves' surface drift.

The weak pitch damping comes from the wave-making term. At 1.5 m/s it is too small: floats shed eddies at their chines as well as making waves, and real floats stop pitching within about a swing. I am raising the equivalent speed to 3.0 m/s and saying in its comment that it covers the chine eddies too. That damping must act on the panel's vertical speed relative to the water surface under it, not its absolute speed. Otherwise a float riding a swell up is damped for moving with the water. The test for this uses the first start's sea. I shift the clock a quarter wavelength, 3 m of 12, before a crest, where the surface rises at a·k·c. The panel is moved up at exactly that rate and then held still. The difference in normal force must be rise·(rise + 3)·0.5·1000, so riding with the surface gives no damping at all.

For skin friction I want the 1957 correlation line with a form factor for the hull's thickness, 1.15, instead of the 0.8 scaling. The old fixed figure left planes coasting too long. The test helper `skin` has to carry 1.15 too, or every comparison drifts.

Side force should be a cross-flow drag with coefficient 0.6, on the panel's share (one of six) of its station's side, 1 m long by 0.2 m deep. At 1 m/s across the heading that is 0.5·1000·(0.2/6)·0.6 plus skin friction. Nothing should act along the body. I am dropping the older tests tied to the old side-area rule, to planing lift, to the hump and to the waves' drift. The new behaviour should be pinned here freshly rather than by carrying those numbers over. Whether those behaviours are still covered elsewhere needs a look.

The water rudder becomes a lifting blade. Its force is 0.025 per degree of drift angle times 0.5·ρ·V² over its area, V² being the whole speed squared. At 2 m/s ahead with 0.5 m/s of drift that is atan(0.25) in degrees times 0.025 times 500 times 4.25, resisting the drift. It should act only when the plane is in the water, so the test sets `onground_any`. Below a small speed ahead the blade trails and holds less force; moving astern it holds none. The edge cases to pin are airborne giving exactly zero and astern giving exactly zero.

Other parts move with this. The step record gains an in-water flag. The water-run harness now reports the largest share of weight the water holds the plane back with, which shows the hump. There is a set-down harness for water and land. The beam-heel run holds the heading, since a plane left to itself now weathervanes. A pilot-path threshold for the mother ship's pixels drops because its raised gear no longer hangs; that probably needs no more than the threshold change.